The ticket printers for sales and for laundry receipts each keep their own copy of the same code. That code turns a stored database row into printable text: empty values stay blank, named date columns come out as the shop writes dates, and numbers lose their trailing zeros. The copies differ only in which columns count as dates, so they can drift apart. Keep the printed output the same, but have one definition that both ticket printers use.

In this sales-ticket file, rowText walks every field of a QSqlRecord. A null field gives an empty string. A field named 日期 or 起用日期 goes through DateTexts::shortDate after SqlValues::toDate. A Double, LongLong or Int goes through DecimalText::format. Anything else uses toString. The receipt printer has the same loop. Its only difference is a std::find over a C array holding four date columns. So the rule is shared, and only the set of date column names varies per ticket. I'm moving the loop into a printing helper, ticketRowText(record, dateColumns), that takes the date names as a QStringList. A flag or a fixed list inside the helper would tie it to these two tickets. Here I keep a kDateColumns list with the two names and reduce rowText to a one-line forward. That lets the includes for sqlvalues, datetexts and decimaltext go. The receipt file changes its array to a QStringList in the same way. It still needs decimaltext for its own use.

The helper has to keep the existing order of checks. Null comes first, then the date-name match, then the numeric types, then plain text. This ordering matters: a null date column must stay blank rather than become a formatted invalid date. A test should feed a record with a null date, a date in each ticket's columns, a double with trailing zeros, an integer and a string. It should check that both tickets print the same text as before.